Upright grid cells, such as walls standing in the x/y or z/y plane, are textured as if they lay flat. Their texture coordinates come from x and z, so on a wall one axis barely changes and the texture smears into stripes. Each upright cell should take its texture from its own plane: the horizontal run goes to s and the height goes to t. The stock texture's width scaling should apply to s and its height scaling to t, just as level cells already use them.

For a level cell, RenderGLGridPlaneObject sets the GL_S object plane to 0.028 on x, multiplied by the stock texture's width factor, and the GL_T object plane to 0.028 on z. That mapping probably applies to every grid face whatever its orientation. On a wall in the x/y plane, z is nearly constant, so t hardly varies. On a wall in the z/y plane, x is nearly constant, so s hardly varies. Both walls end up with a stretched texture. The cause is that the projection assumes the ground plane.

The projection has to come from the cell's own geometry. The same face object is rendered flat, then as an x/y wall, then as a z/y wall, and only its vertex coordinates change between those renders. So a flag set once on the object, or a fixed per-object setting, cannot work. The render has to decide from the vertices whether the cell is level, runs along x, or runs along z, most likely from which coordinate stays constant or from the face normal. For an upright cell, s should follow the horizontal run axis (x or z) scaled by the width factor, and t should follow y scaled by the height factor. The level case has to stay as it is. I still need to look at how sloped or irregular cells would be classified.

The test writes a QTI with Width 9 and Height 18, which give factors of 0.5 and 1, and calls ForgetStockTextureSizes so the cached sizes are dropped. It reuses each level corner's x as the run and its z as the height. For both wall orientations it should pin the s coefficient to 0.014 on the run axis and the t coefficient to 0.028 on y, with every cross term at zero.